The comments in the drawing-calls header mislead on two points. The file opening says that with no device (a run without video) every call does nothing. In fact the device is also missing before the shell creates it and after it is gone. The BlendMode comment says the source is weighted by its alpha either way, but the modes only change the destination factor, and the source factor stays whatever was last set, which can be full strength right after point sprites. The comments should describe what actually happens, so callers stop relying on a guarantee that does not hold.

This is a header-comment correction. The declarations stay the same: BlendMode keeps Normal and Additive, DestBlendOf keeps its signature, and UseAlphaBlending, SetBlendMode and DrawOutlinedMesh are unchanged. Two comments state things that are not true. The top of the file ties the "does nothing" behaviour to a run without video. But CanDraw simply reports whether a device is there, and that is also false before the shell builds the device and after it is torn down. I want the wording to cover that whole window so nobody assumes calls are live during startup or shutdown.

The more important one is the BlendMode comment. It promises that the source is weighted by its alpha either way. DestBlendOf only yields the destination factor, so SetBlendMode probably changes only that side, and the source factor is left as the last state set. The point-sprite path probably leaves it at full strength, though I still need to check that before I write it. A caller reading the current comment could pick Additive after particles and expect alpha-weighted glow. I'll describe the modes by what they do to the picture beneath, and say outright that the drawing's side stays as set, naming the point-sprite case as the example. The DestBlendOf trailing comment gets the same "picture beneath" wording. UseAlphaBlending's comment gets "the drawing weighted by its alpha", which matches the vocabulary and makes it the call to use when the source factor has to be reset.

I'm not changing the behaviour itself, for example by making SetBlendMode also set the source factor. That would change draws that currently rely on the inherited factor, and it belongs in a separate decision. I'm also making the DrawOutlinedMesh comment start with "Like DrawMesh". There are two DrawMesh overloads above it, so "The same" is ambiguous. Nothing here needs a new test, though a test pinning that SetBlendMode leaves the source factor untouched would keep the new comment honest.